The sources have drifted from the project's formatting style, and it shows in the data module and in several test files. In the data module, the platform includes are out of alphabetical order, WriteLog has an over-long call, and NextDatedCode has an odd signature wrap. The tests have argument lists, initializer lists and conditionals that overrun the column limit or are wrapped inconsistently. These files should match what the configured formatter produces, so future edits show only real changes in review. Behaviour must stay exactly the same.

In the data module, platform/BusyWork.h sits after platform/Format.h, which breaks the alphabetical order of the other platform includes. WriteLog passes its arguments to Sql::execOn aligned under the open parenthesis, so the insert statement into LogRec runs far past the column limit. NextDatedCode's declaration is split over two lines even though it fits on one within the configured width. The cause is probably that these files were never run through the formatter. I'm re-laying them out the way the formatter lays them out and not hand-picking a style, since another pass would just undo any manual choice.

This is whitespace and ordering only. The SQL text, the bound parameter names EmpName, OperType, OperDate and OperTime, the date and time formats, and the forwarding to CodeNumbering::nextDated all stay as they are. Moving BusyWork.h up is safe only if no header depends on include order, and that is worth confirming with a build. The long insert string literal in WriteLog stays one piece inside QStringLiteral; I wrap the call, not the string.

The same treatment goes to the test files. That means breaking long QCOMPARE and insert calls, sorting the SaveAsWindow.h include first, column-aligning kLinkedTables, and splitting the row data streams. No test logic changes. The existing tests should pass unchanged: the WriteLog test checks the LogRec row and the 8-character time, and datedCodes checks next, carry, used up, not digits and lower case codes. A formatter check run over the files should then report no differences.